When a file path runs through a link that Tessivo refuses to follow, every message says the link "belongs to another account". That is only true for one kind of refusal. Links owned by the user's own account or by root are also refused when they sit in a folder another account may change, and then the message is wrong and its advice ("ask the person who made it to remove it") makes no sense. The message should say why the link was refused and name the folder at fault, so that users can act on it.

Today every caller that meets a refused link builds its message the same way: the text-file refusal path, the Command10_Click handler, the copy preparation, the replacement refusal and the unreadable-list message all call FilePlace::foreignLinkMessage(place.refusedLink()). That static function knows only the link's path, so it can give only one explanation, the one about another account owning the link. The FilePlace walk refuses more than that, though. A link owned by this account or by root is also refused when it lies within a folder that another account may change. For such a link the message is wrong, and it names no folder, so the user cannot tell which folder caused the trouble.

The reason for the refusal and the folder responsible are found while FilePlace resolves the path, so FilePlace should also produce the message. I will give it an instance method, refusedLinkMessage(), and switch every caller to it. I could add a second static function that takes the folder as well. Then each caller would have to fetch the folder and decide which wording applies, and those five places could drift apart. For another account's link, the method keeps returning exactly what foreignLinkMessage returns today, so that wording does not change. For the other kind, it says the link is within the named folder, which another account may change, and it suggests choosing the file itself or keeping the link in one of the user's own folders that no other account may change.

Which folder to name needs care. If the folder that directly holds the link may be changed by another account, that is the one. If the link sits in the user's own folder, which lies inside a shared folder, the holding folder is fine. The folder to name is then the outermost one above it that another account may change, which is the shared folder. Ownership has to win over place: another account's link inside a sticky folder must still get the foreign-link wording, not the folder wording. A path with no refused link must still give no message at all.

The existing test checks only one case, and it runs as the test process rather than as a specific account. I will rename it and turn it into a table. It sets up a root-owned 01777 sticky folder, a 0755 folder of TeacherA's inside the shared folder, and links made by TeacherA, TeacherB and Root. Each case runs as TeacherA through asAccount, since "this account" only means something with a fixed identity. For each case, FilePlace::refusalMessage, TextFile::replaceLines and FileReplacement::write must all return the same expected text for a file behind the link.

The cases are: B's link in the shared folder, where the full foreign text stays written out literally, and B's link in the sticky folder, where the foreign message must take precedence. Then come A's link in the shared folder and A's link in her own subfolder, where both name the shared folder, and root's link in the sticky folder, which names the sticky folder. Afterwards the secret file must still hold "A's own\r\n", and the plain list file must still give no refusal.